Several commands save a copy of the open document: the edited-text copy, the redacted copy, the annotated copy and the signed copy. Each spells out the same steps on its own. It asks where to save, handles a cancel or an error, writes the bytes, tells the user the copy is saved, and for edited text then shows the current document in the reader again. Because of this the copies drift apart in small ways. The goal is one shared save-a-copy behaviour that all four commands follow, each still reporting failures in its own way.

Right now save_edited_copy does everything inline. It calls editor::choose_copy_path with the EditTextCopySuffix text and unpacks the variant: Cancelled returns false, and a string goes to failure. Next it runs editor::commit_copy and then editor::tell_copy_saved. Under text_job_lock it clears text_session. Finally, if the main window has a "document" web view, it fetches current_document_path and calls viewer::show_in_reader, routing any error through failure while still returning true. The redact, annotate and sign commands repeat the choose, commit and tell steps, each with small variations.

I'm moving this into a shared flow described by a plain struct, CopyFlow. It holds the suffix message, a write callback (write_bytes for callers that already have bytes), an optional written hook, an optional report hook, and show_copy. One save_copy call returns a CopySaved outcome: Cancelled, Failed, Written or NotShown. I'm using a struct of hooks rather than a variant return, because the callers differ only in small points. Annotate needs to collect the failure text into its JSON answer through report. Redact writes through an fd callback and reports refusals itself. Signing probably moves its job into a helper so it can run inside or around the flow.

For the text edit, the session must be cleared only once the copy is actually written. If the write fails, the edits stay and the user can try again, so that clearing belongs in written. Cancelled and Failed return false. Failed used to return failure's result, which I assume is also false, and that needs a check. Written and NotShown both return true, which matches the old behaviour of returning true when the reader couldn't show the copy. Tests should check three things: a cancel keeps the session, a failed commit keeps the session and returns false, and a success clears it and returns true even if showing fails.